Editor commands that act on game objects, such as destroy, rename, duplicate, refresh the inspector, remove a component or add scripts, check that their target is still live in the active state and then use it. A map load on another thread can start between that check and the use, so a command may touch an object or component that has just been torn down. Each command should keep the state stack stable from its check through its use. It should never hold the stack while a modal box or prompt waits on the user, so loads are not stalled.

Today the handlers in this file call IsLiveInActiveState, FindComponentOwner or GetTopState bare, then act on the pointer. Posted records are resolved through ObjectRef::Get or ComponentRef::GetInAnyState, and each of those takes its own StateReadGuard and drops it before returning. The pointer a handler receives was valid only while that inner guard lived. By the time Command_DestroyGameObject or Command_RenameSelectedGameObject uses it, a load may have replaced the state. SelectedGameObjects has the same gap: the hierarchy hands back raw pointers with nothing holding the stack, and the destroy and duplicate handlers then post them.

The cause is that the guard's scope covers the lookup but not the use. The fix is to widen it. Each handler opens one StateReadGuard before its check and keeps it until it has finished with the object. A guard that is not held counts as "not found", so the existing log or fallback path runs: the inspector clears, and the destroy and rename messages are logged. The ref types then take the caller's guard as a parameter instead of making their own. For posted records, the queue's RunChecked resolves under a guard and keeps it for the handler call. The handler's own guard nests inside it, as the comment I'm adding says. SelectedGameObjects takes the guard too, which means the hierarchy panel's GetSelectedGameObjects signature has to change with it.

The alternative the code invites is one big lock around all queue processing. I reject it because some handlers block on the user. Command_MakeNewGameObject shows a message box when the source is gone, and that box must not hold the stack. So I move the copy into its own CopyGameObject, return from inside the guarded block on success, and show the box only after the guard's scope closes. On the hierarchy side, the rename prompt likewise captures the object's identity and name under a short guard, releases it, prompts, and posts by ObjectRef so that the record is re-resolved later.

In Command_DestroySelectedGameObjects I can't keep the selected list around after the guard ends, because its pointers are only meaningful under it. I post each destroy inside the guard and record just a boolean, `any`. PostBarrier, PostListRefresh and the inspector clear run after the guard ends, since none of them reads the stack. Command_DuplicateSelectedGameObjects gets the same shape. Command_DestroyComponent treats an unheld guard as having no top state, so it falls through to its not-found path.

Command_CreateBlankObject, Command_RemoveComponentNode and the state list handlers don't check objects this way, so I leave them alone. Whether ObjectFactory creation needs the guard probably deserves a look separately. Command_AddScripts gets its guard before FindComponentOwner and keeps it through AddScript.

Tests should pin down the following. A load waiting to start on another thread cannot begin between a handler's liveness check and its use. When the guard can't be taken, each handler takes its not-found path and never dereferences the target. The "No GameObject Specified" box appears with no guard held, so a concurrent load proceeds while it is open. A posted record's handler runs with the resolving guard still held, and the inner guard nests without deadlock. Destroying an empty selection still posts the barrier and refresh but leaves the inspector untouched.